Large TIFFs are decoded whole before they are resized, unlike JPEG and PNG, which are read in bands and resized as rows arrive. They should take the same banded path, so big TIFF conversions need far less memory. Test helpers should follow.

The banded loader, LoadJPEGResized, today reads only PNG or JPEG bands. I am extending it to TIFF. The TIFF reader decodes into bands, hands rows to the caller, and gives the file's pages back behind the decoder. The loader routes pfWIC files to the TIFF band reader. A negative result from the reader means "not for this path" and falls back to a whole load. That also covers read_wic formats other than TIFF. The tests need to build and patch TIFFs, so SetTiffTag moves from one test file into the shared test header.

This end-to-end file holds BandCountingIO, which overrides TConvertIO::LoadResizedJPEG to count loads that returned a positive factor. I am taking it out of here. Its tests probably belong next to the new banded-TIFF tests, but I still need to confirm nothing left in this file refers to it. Those tests should pin that a TIFF is actually banded, and that refused pictures fall back to a whole load.